A label that is fitted to its text while it is still empty stays squeezed to almost nothing once its text arrives later, so the text cannot be read. Such a label should be free to grow to its text, but still never wider than the given maximum width.

Typography::fitWidth sets a fixed width of the text's horizontal advance plus 2, capped at maxWidth. For an empty label the advance is zero, so the label gets a fixed width of two pixels. Both its minimum and maximum width stay there, and any text set later is squeezed into that space for good. It also sets the minimum height straight from heightForWidth. Qt's QLabel::heightForWidth can probably return -1, for example without word wrap, and that should not become the minimum height.

For an empty text I return early. I clear the minimum size to zero and only cap the maximum width at maxWidth, so the label can grow when text comes, or be fitted again. I don't fake a width for empty text, because the later text's width is unknown. In the normal path I clamp the height from heightForWidth to at least zero. A test should fit an empty label, set its text later, and check that it is wider than two pixels yet no wider than maxWidth.